In the statistics window, the colour column of each series row shows only a swatch icon and has no text. A copied or exported row therefore carries nothing for the colour. The cell should hold the series colour as "#rrggbb" and keep the swatch.

Today refresh() builds the colour cell from an empty string and sets a 12×12 swatch pixmap as its icon. The colour is visible on screen but the item's text is empty, so anything that reads the item's text gets nothing for that column. That includes copying a row or reading the table in a test. The simplest fix is to put series.color.name() into the cell text. That gives the "#rrggbb" form, and I keep setIcon so the swatch still appears next to it. I'd rather not add a tooltip or a custom role, because copying works from the text.

While I'm here, AnalysisTools stores a window_ member that nothing seems to read. Besides storing it in window_, the constructor only uses the window parameter to parent LogReportWindow and the other windows. I'm removing the member and its initializer from both the class declaration and the constructor, and I'll check that no other code uses it. The test should check that column 0 of the OAT row equals that series' color.name() and that the item's icon is still non-null.